In the ArchiveVersusPlain test that checks the cache serves paths below the last archive found, the loop reading x.png and y.png packs the path choice and the expected text into ternaries on one line. That is hard to read, and a failure does not say plainly which file broke. The loop should be rewritten so each file's check stands on its own, keeping the same reads and assertions.

Right now the loop runs 200 times and alternates between data/graph/x.png and data/graph/y.png through `i % 2` ternaries, with a second ternary picking the expected text. It works, but the path and the expected value are bound together only by the same condition, so a mismatch is easy to miss when reading. A failing ASSERT_EQ also prints the whole ternary expression, not a clear path.

I'll run the loop 100 times and put two plain assertions in the body, one for x.png and one for y.png. That keeps 200 reads in total and keeps both files interleaved. The only change is the order: x now comes before y within the odd/even pattern, which should not matter to the cache. The checks after the loop stay as they are. Counts().searches still has to be 0 and ArchivesInUse() still 1, so the test still pins down that repeated opens inside one archive open it only once and do no searches. Nothing else needs to change.